Cursor::next() and Cursor::fetch() each carry an identical copy of the logic that hands out the row or end-of-data that was fetched ahead of time. Keeping two copies invites drift, since a fix to one can miss the other. This logic should live in one place, and both methods should behave exactly as they do today.

Both next() and fetch() open with the same block. If the cursor state exists and adiantado is nonzero, it reads adiantado > 0 as "a row is waiting" and anything below zero as "the end was already reached". It clears the field so the result is given out only once, then returns. The only difference is that fetch() has a comment saying the row open() fetched, to learn of a broken link, is still in the buffer. I want one helper in an anonymous namespace that takes the unique_ptr<CursorState> and returns std::optional<bool>. It returns nullopt when there is nothing pending or no state at all, and otherwise returns the pending answer after zeroing the field. That needs <optional> included.

Returning an optional keeps each call site to one line. "Nothing pending" stays distinct from "pending end of data", which a plain bool could not express. I keep the later null check and the finished check in each caller as they are. The helper only handles the case where adiantado is nonzero, so the order of checks does not change. A test should pin three things: after open() has fetched ahead, the first next() or fetch() returns that row; a second call really goes to the server; and a cursor that was empty on open returns false once and then stays false.